The editor doesn't notice when the open image is swapped for another file at the same path. Save then writes an entry the user never saw into the new file. Saving should refuse and warn, and re-showing an entry should say the file changed.

Today `CheckImage` in the Module1 file opens the path, asks `RomFile::Size` for the length and throws if it is under `kMinimumImageSize`. It returns nothing. `Form1` calls it on open and again late in `SaveSelectedEntry`, so it can catch a truncated file but not a replaced one. The fstat call already run by `Size` also has the device and inode, so I want `RomFile` to report those together with the size. The check should then return an identity that `Form1` keeps.

Since the check is about the ROM file, not Module1, I'm moving it into its own rom header and deleting the Module1 declaration, definition and test. `ShowSelectedEntry` re-checks inside its try, stores the identity and warns if it differs from the stored one. Save compares before validating the boxes and saves nothing on a mismatch. Tests should cover that the same file gives an equal identity, a file renamed over the path gives a different one, and the short-file and cannot-open messages are unchanged.